The `--report` file can land on a file the same run reads. It might be a page or stylesheet the run lists, the same file under another spelling or a hard link, or a stylesheet outside the folder that a page loads. The run would then read its own output, or the report would overwrite input. Such a report path should be refused as a usage error (status 2) before anything is written or converted.

As I understand it, the report path is opened as given today. Nothing compares it with the files the run reads. The output must never be one of those files, and the check has to happen before the run begins. For files the run lists, matching path strings is not enough: "site/../site/index.html" and a hard link like "page-link.jsonl" name the same file. I probably need to compare device and inode of an existing report target against the listed files. Files a page may load, like "../../shared/common.css" from a nested page, are only found during conversion, too late to refuse cleanly. The workable rule is probably to refuse any report name whose extension is a kind the tool converts, matched without regard to case. That also covers a name that does not exist yet, such as "site/missing.JS".

The new CliReport test pins this down. It ages the tree, snapshots it, then runs `--report` with each of those five names. Each run must exit 2, and the snapshot must be unchanged, with no backup, no partial report and no touched times. The related Cli checks for a log redirected into a file of the run exit with the same status, so I will keep the two refusals consistent.